Text turned a quarter or upside down in a PDF is not exported to DOCX the way the page shows it. Boxes made for text reading up or down the page often miss the tops of the glyphs. Lines reading up can get a false indent, or a second line can land on the wrong side of the first. Gaps that the PDF makes by moving the text come out as no blank at all, and a box that is too short makes the word processor wrap lines and push the last ones out. Turned text should keep its words apart and its lines where the source page shows them.

Today `textBoxSpaceWidth` takes the font's `bankSpaceCharWidth` first, then `widthOfSpace`, and falls back to a quarter of the font size. It scales by `hypot(t.a, t.b)` of the display text transform, which is the length along the baseline. For text reading up or down the page, the width that comes back is probably measured across the page, as for upright text. The advance of such text across the page is nothing, or the height of its glyphs, so `continueTextBox` turns a real gap into no blank. I will use only `widthOfSpace` scaled along the baseline, and return 0 when that is not a finite positive number. The fallback goes away, so `continueTextBox` must guard the division: with `sw` at 0, `blanks` is 0 and no blanks are added. Text that steps back at all then leaves the box, because `dx < -sw` becomes `dx < 0`.

The box itself has two faults. `openTextBox` sets only `displayX` and `displayY` from `topOf(g)`, and `appendDocxTextBox` never widens the box across its lines. A box reading down the page has its glyphs to the right of the start, and a box reading up has them to the left, so the box does not reach the tops of the glyphs. While the box is open, I will make it as large as the rest of the page from its start, using the section's `pgSz` minus the start point. When each string is appended, I move `displayX` out to the next character's `xRight` for rotation 90, or in to its `topLeft.x` for rotation 270. I skip values that are not finite. After that, the box still needs to take the size of its text when it closes, and I need to check that the close-time sizing works with these values.

For the run's text width, `appendDocxTextBox` now projects the base points through `BoxFrame`. I will use the plain step between top-left corners instead: along y when the box is turned 90 or 270, and along x otherwise. That keeps the width tied to the same corner that `displayX` and `displayY` come from. The upside-down case falls to the x branch, which is still right there, since only the direction changes and the length does not.

The run's width also ignores the gap before a string. The blanks that stand for a gap take its room in the line. When the run is shorter than the line, the word processor wraps the line inside the box and pushes the last lines out of it. So `appendDocxTextBox` gets an optional `gap`, default 0, and I update the header declaration to match. Any negative gap counts as nothing. `continueTextBox` passes `dx` when no blank fits, and `min(dx, kMaxGapBlanks * sw)` when blanks are written, so the width matches the capped number of blanks.

In `continueTextBox`, the next-line test already measures the indent along the box's lines through `frame.u`. I will explain in comments why both steps are measured in the box's own frame. A line reading down steps to its left, which would look like a step back when measured across the page. Lines shown out of reading order would otherwise join on the wrong side of the box.

The tests should pin these points down. A turned box must contain the point 0.7 of the font size above the baseline. Three lines reading up, 14 points apart, must give one box of three paragraphs with no left indent. Gaps must become blanks for text reading up and for text upside down, as they already do for text reading down. An end-to-end check can render the document with LibreOffice and compare each word's middle with the source PDF, within a few points. It should cover lines shown out of reading order and gaps of two and six blanks.